In the standalone program, the editor dialog's input-mute control and the plug-in holder's input mute are separate values. The mute the window applies when the audio device changes, or the one the settings toggle sets, therefore never shows in the dialog, and toggling the dialog's control does not mute what reaches the processor. They should be one value in both directions. The fake audio devices used by the window tests should also be shareable, so the holder's tests can drive a real audio callback and check that a muted input reaches the processor as silence.

Today the standalone window test file defines its own FakeDevice and FakeDeviceType in an anonymous namespace. The device opens at once and never runs, and the type lists "In A"/"In B" and "Out A"/"Out B", with the device name carrying the output and input parts joined by "|". These fakes are enough for the window to notice device changes, which is what ChangingTheInputDeviceMutesTheInput checks. In that test, switching the input sets the holder's shouldMuteInput. The dialog, though, keeps its own inputMuteValue and only joins another value when something calls referToInputMute, and probably nothing in the window constructor calls it yet. So the dialog's mute control and the holder's mute drift apart.

The fix belongs where both objects already exist. The window constructor has the dialog and pluginHolder in hand, so I make it call dialog->referToInputMute (pluginHolder->shouldMuteInput). Because juce::Value::referTo shares the underlying source, a write on either side shows on the other. I prefer this to having the window copy the state back and forth with listeners, which would need code on both sides. I still need to check that the call sits inside the branch where dialog is known to be non-null.

To test this I want to read the dialog's state without reaching into its private members. So the dialog gets a small const accessor, isInputMuted(), that returns inputMuteValue as a bool. The window test then fetches window.getDialog(), asserts it is not null, sets holder.shouldMuteInput to false and then true, and expects isInputMuted() to follow each time. Since the values share one source, the reads need no message pumping.

The holder's tests need the same fake devices, and this time they must really call back into the audio callback. So I move the fakes into a shared support header under the test namespace, and the window test takes them with a using declaration. The shared version has to grow. The type keeps a pointer to the device it created last, the device keeps the callback passed to start, it gains an announced block size, and it gets a play helper. That helper feeds an input buffer through the callback and returns the output. The window test relies only on the device names and the immediate open, so those must stay as they are.

With those fakes, the holder test can set up the "Fake" type with default channels. It switches the cabinet off, sets the volume, and reads the processor's output gain. It then plays 4 × announcedBlock + 17 random samples, a length that is not a whole number of blocks. With the mute on, every output sample must be exactly zero. With the mute off, every output sample must equal the input times the gain within 1e-5. That pins down both the mute and the splitting of blocks longer than announced into pieces the processor was prepared for, with no samples dropped at the remainder. The holder learns of its mute value asynchronously, so the test pumps messages after each change.

Separately, the SingleInstanceGuard tests run a listener on their own thread, so I rename their suite to SingleInstanceGuardThreads. That makes them easy to select for a ThreadSanitizer run.